With layers enabled, DisplayBrush, DisplayBrushPart and DisplayBGPicPart still paint straight into the output instead of becoming layers. Showing a new BGPic also drops its layers rather than drawing them over it. Layered scripts need these objects managed as layers and redrawn correctly.

Today the brush and BGPic-part commands go directly to DrawPicture, and CmdDisplayBGPic calls ShowBgPic, moves the display and releases a pending BGPic. The layer engine lives in a separate library that the core runtime only reaches through the LayerHooks struct, which so far offers only find_layer_by_name. So I extend LayerHooks with two function pointers rather than having the display code depend on the layers library. One is show_object, taking the object's type, its record, the source rectangle, the destination and the tag-table index. It returns -1 when the layers decline, so the command falls back to drawing as usual. The other is bgpic_shown, called after a BGPic is shown so its layers can be painted on top.

ObjectRecord only needs a forward declaration here. Both pointers default to null, so runtimes without layers behave exactly as now. The callers must clip the source width and height before calling, as DrawPicture's callers already do, so the layer gets the same rectangle. Tests should check three things. With layers off, drawing is unchanged. With layers on, each of the three commands adds a layer of the right type at the right position. Redisplaying a BGPic redraws its layers over it.